Exporting a report to PDF does nothing yet: the report can be written as HTML, but nothing turns that HTML and its pictures into a PDF file. The export should run the installed htmldoc converter with the report's paper size, margins and browser width. It must cope with an output file that another program holds, with the user cancelling, and with a converter that hangs. It must show the product's usual messages for a missing component and for a timeout, and always clean up the temporary HTML and pictures afterwards.

Right now the conversion source holds nothing but its own include, so the report path has no way to produce a PDF. I am writing the whole piece here. That covers the argument vector for htmldoc, finding the program, starting and ending it, waiting with progress and cancel, and the outcome the caller gets back. The header that goes with it declares the settings, the job and the outcome, so the callers and tests can reach each part on its own.

I will not go through a shell with a command string. Report paths can contain spaces, such as "My Reports", and quoting for a shell invites mistakes. So the converter is started with posix_spawn and an explicit argv. Its standard streams go to /dev/null, and where glibc allows it, descriptors above stderr are closed. Signals are reset to their defaults and the mask is cleared. The environment gets HTMLDOC_NOCGI=1, with any existing value dropped, so that htmldoc never takes itself for a CGI program. The child gets a process group of its own, which means ending the group also ends anything htmldoc started. When stopping, I send SIGTERM to the group, wait up to the grace period, then send SIGKILL, and only then reap. To check whether the converter has ended during the grace period I use waitid with WNOWAIT, so the pid stays unreaped and cannot be handed to another process while it still names the group.

The wait goes in steps of waitStep. It polls waitpid with WNOHANG every 10 ms rather than blocking, because a blocking call can't check for a cancel. After the first step, the loop allows up to waitLimit further steps. At each step it checks the limit first, which gives the timeout message, and then looks for a cancel. Progress moves three times: before the start, after the first wait, and at the end. I deliberately ignore the exit status. A converter that fails leaves whatever it wrote, and the outcome is still Converted.

Edge cases come next. An HTML name that begins with "-" gets a "./" prefix so it can't be read as an option. Margins are given in hundredths of an inch and printed with to_chars as "0.50in". When the search finds an empty PATH entry, it means the current folder. A program name that contains "/" is used as written, but only if it is a regular executable file. Before starting, the PDF must be openable. If it is not, the caller's retryOutput is asked again with "… could not be created.", and with no callback the result is Failed. If this run created the output and no finished conversion follows, that file is removed.

Cleanup relies on lifetimes. The temporary-files holder is built first, so it is destroyed last, after the process object has already killed and reaped any converter still running. The temporary files are therefore removed only once nothing can be reading them. Both messages must match the product's existing wording exactly: the "(H)" missing-component text and the timeout text with its double space.

The tests should fix the exact order of the argument vector for letter and for A4, the placement of --datadir, the "./" prefix, and how the converter is found by path and on PATH. They should also cover rejecting a non-executable file and a folder. Fake converters written as shell scripts, with waits cut to milliseconds, can check the timeout, cancel, the removal of the temporary files, and that a child the converter spawned does not outlive it. One real htmldoc run, checked with pdfinfo and pdftotext, confirms the real output.